Reading every sale, return and void of a long period for the sales journal still makes the window stutter. Each month's ledger file is read on the window's own thread, and all entries are handed over in one batch at the very end. A year of a busy shop is about a hundred thousand entries. The read should leave the window responsive from start to finish. The list should take in each month as it arrives, and still end with the same entries in the same order as InvoiceList::all.

Today each step() reads one month's records on the caller's thread and only hands the decoding to the worker. The file read itself therefore blocks the window every turn. take() also returns nothing until done(), so the screen gets the whole period at once. It then builds every row and filters them in a single turn, which is the second stall. I want the worker to read the month's ledger file as well as decode it. I also want take() to return what has been decoded since the last take, newest first, so the screen can make and filter rows a month, or a slice, per turn.

The worker cannot touch Db itself, so I'll use Db::monthRangeRead. It hands back a read that runs on another thread and touches only the file system. It gives none when the month's ledger is open: the recent months are held in memory and must be read as they stand, through queryRange, on the caller's thread, as now. The read can also answer none when only an open of the ledger can tell, for example when a compaction's file sits beside it. Because of that, the future now carries an optional. I also need to remember the month handed to the worker, in _decodingMonth, so that step() can read that month on the caller's thread and give the worker only the decoding.

Some edge cases need care. Read errors now surface through the future's get(), and must still reach the caller of step(). Dropping the object mid-read must still stop the worker through the shared stop flag. The read captures a reference to the file system, so the Db has to outlive any read in flight; that still needs a look. Tests should pin down three things. The concatenated takes must equal InvoiceList::all. Open-ledger and needs-open months must fall back correctly. A storage error must still come out of step().